Enumerator objects are now reached through the general call path, which hands any non-Func object an empty method name and expects it to treat that as a call of itself. An enumerator only answers a call named "Next", so writing e.(k, v) or %e%(k, v) does nothing and the loop never advances. Calling an enumerator directly should behave exactly like calling its Next method. Binding a function to arguments also needs to be available from the object model, so that bound functions work wherever the runtime asks for one.

Right now `EnumBase::invoke`, when it is not called with `InvokeAsFunctionObject`, accepts only `InvokeCall` with at least one parameter. It then checks that `params[0]` is "Next", ignoring case, and returns `ResultNotHandled` for anything else. The call path in `call_function` no longer passes `InvokeAsFunctionObject` to objects that are not a Func. It builds a parameter list headed by an empty name and invokes with plain `InvokeCall`, so that a script object can answer through __Call. `call_function` folds `ResultNotHandled` into `ResultDone`, so an enumerator called this way fails quietly: no error, and no values written to k and v.

I could put the function-object flag back on that path for built-in objects. That would split the call path in two, though, and the empty-name convention exists so that every object is reached the same way. The smaller fix is in the enumerator. I take the name as text, and if it is empty or equals "Next" (any case), I treat the call as Next. Any other name still falls through to `ResultNotHandled`. `first = 1` stays as it is, so the name slot is skipped the same way in both cases, and the `InvokeAsFunctionObject` branch is left as it is. A call with no parameters at all is still rejected by the `count < 1` check.

Separately, the object model needs a bind hook, so I set `g_object_model.bind = bind_function`, which comes from the bound-function header. The bound-function code probably needs to hold or forward field values without taking a reference or copying text. `borrowed_value` already does exactly that, but it is private to this file's anonymous namespace. I move it out and declare it in the fields header next to `value_to_result` and `move_value_to_result`, so it can be shared instead of duplicated. Its behaviour stays the same.

Tests should cover: e.(k, v) and %e%(k, v) each step the enumerator and fill both variables; e.Next(k, v) and e.next(k, v) still work; a call with another name, such as e.Foo(), is still not handled by the enumerator; and a bound function created through the hook can be called and receives its bound arguments followed by the ones passed at the call.